The harmonic power computation in powersOfFast writes every power straight into the caller's re and im arrays. Because those two pointers could alias as far as the compiler knows, each value is stored and reloaded before the next is computed, and the blocked inner loops never vectorize. The function should produce the same powers but run in lanes as the blocking intends.

Today powersOfFast takes the sine and cosine of x and seeds re[0] and im[0] from them. It builds the first kTrackLanes powers by repeated complex multiplication, then fills each later block of kTrackLanes by multiplying the block's lane powers by the last power of the previous block. That block structure is meant to let the j loop run in SIMD lanes. But every read and write goes through re and im, two float pointers that may overlap as far as the compiler can tell. A store to re[b + j] could change im[j], so the compiler has to keep each step in order, and the whole thing runs scalar with extra memory traffic.

I could add restrict qualifiers, but that puts a promise on the interface that callers have to keep, and it is not standard C++. Instead I'll compute into two local arrays of size kTrackHarmonics, which cannot alias anything, and copy them out to re and im at the end. The arithmetic and its order stay the same, so the float results should match bit for bit. That is what a test should check against the current output across a range of x, including the last block up to kTrackHarmonics. The blocked loop assumes kTrackHarmonics is a multiple of kTrackLanes. That assumption is unchanged, but it is worth confirming.